The program-wide session state and the string-localisation helpers sit inside the shell directory and in the global namespace. Yet they are used by the shell, the command files, the run command and the results wiring alike. That placement suggests they belong to the main window, and unqualified names like Session and kProgramTitle say nothing about where they come from. I want the session state and the localisation helpers to be separate components, each with its own namespace, so that non-shell code can depend on them without reaching into the shell. Behaviour must not change.

Today the selection command file includes the session header from the shell folder. It names Session and ScenarioInputs unqualified and builds the window caption from a bare kProgramTitle. Every helper here takes a Session by reference: showSelection, openScenario, removeScenario and the public installSelectionCommands. The MainWindowHost adaptor that backs editStatusRemove and showRunSettingsStatus holds the MainWindow instead and reaches the Session through m_w.session(). None of this logic is wrong. The problem is that the session state sits in the shell and in the global namespace, while the run command, the results commands and the main window itself all lean on it too.

The session moves to its own top-level location under a state namespace, and the localisation helpers get a localise namespace. In this file that means switching the include to the new session header and qualifying the uses: state::Session in every signature and local, state::ScenarioInputs for the scenario reference in openScenario, and state::kProgramTitle when scenarioOpened builds the caption. I qualify each use explicitly rather than adding a using-declaration. The other touched files do the same with localise::numberedString, localise::setStringId and state::kProgramTitle. Keeping it consistent makes it obvious at each call site which component a name belongs to.

The declaration of installSelectionCommands in the shared commands header has to change in step with this file. It probably just needs a forward declaration of state::Session rather than the full header. If any translation unit still sees an unqualified global Session, the definition here would become a distinct overload. That would only show up as a link error, so I'll grep for remaining bare Session references across the commands. KindScenario and numbered() stay unqualified here. I need to check that they come from somewhere this file still reaches, either the session header or ShellStrings, and not from the old shell header that goes away.

The include list also gets re-sorted. The session header moves ahead of the shell headers, keeping the alphabetical grouping the project follows, and the old shell include is dropped rather than kept as a forwarding shim. A shim would hide callers that still use the old path. The main window, the results commands and the run command make the matching switches. The run command also picks up a stray DriveType include that was out of order.

There is no behaviour to test beyond the build. The key check is that everything compiles and links with the old shell headers gone. Beyond that, a smoke run should show the title caption still reading the program title plus " - (name)" after opening a scenario. It should also show the input status grid rows still updating for both the run-settings status and the remove paths.